The endian state that the pre-scan records is a bare 32-bit integer with four loose constants. Nothing stops code from storing or comparing some other number, and the pre-scan tests write the expected state as -1 or 2, which says little to a reader. The state should have its own distinct type, so that only the four named states (none, big, little, mixed) can be stored, compared or written in test tables.

Today ConversionContext::endianState is an int32_t, and kEndianNone, kEndianBig, kEndianLittle and kEndianMixed are plain int constants. PreScan's updateEndian lambda moves the state toward big, little or mixed. Upgrade10000to10001 adds the matching endian item to the linker's line, but only when the state is big or little and the line has no endian item yet. All of this compiles against any integer. In the PreScanRow test table the expected states are literals such as -1, 1 and 2, so a typo slips through and the meaning is hidden. I will use a scoped enum with int32_t underlying values that keep the same numbers, -1 through 2. A scoped enum refuses implicit conversion, so every stray integer use turns into a compile error that I can fix on purpose. A plain enum or a typedef would still mix freely with ints.

The logic stays the same. Only the names change, to Endian::kNone and the others, in the lambda, in the two linker checks and in the field's initializer. The PreScanRow endian column becomes Endian and its rows use the named values. The comparison in the test may need a printer, or a cast, for gtest to show failures readably; that needs a look. The tests should still pin down none when only a configurator line holds an endian item, mixed for big-then-little and for little-then-big, and little when only the library generator and assembler lines agree while the linker's big item is ignored. Other uses of the old constants elsewhere in the project probably exist and need a check.